The end-to-end session runner can only stop a program when it exits or when the timeout runs out. Tests need to cut a run short at a chosen moment, for example once an installer has reached a certain point, so they can check how it behaves when interrupted.

Right now e2e_session::run forks the program, then wait_for polls waitpid with WNOHANG every 20 ms until the child ends or the deadline passes. When wait_for returns false, run sends SIGKILL, reaps the child and returns -1. The only way a test can stop the program early is by hitting the timeout. That is a hang guard and cannot target a moment in the program's work. I want the caller to pass a predicate, kill_when, as an optional std::function<bool()> that defaults to nullptr so existing callers stay unchanged. wait_for asks it on each loop pass, and a true answer is handled just like a timeout, so the existing kill path gets reused.

Interruption points may be brief, so when a predicate is given the sleep drops to 1 ms. Without one it stays at 20 ms. The header has to include <functional>, and its comment has to say that a kill caused by the predicate also returns -1. A test should run a program under a predicate that turns true partway through, for example when a file appears, and then assert that run returns -1 and that the work was left incomplete.